A light stored in the IQ file can have a name of up to 27 characters, but the illumination field of an LSC table holds 19 and that of a CCM matrix holds 22. When a stored light's name is longer than that field, a merge keeps its tables or matrices but drops the light itself, for example leaving it out of "aCcmCof", and still reports Ok. Its lookup lists can also come out wrong. Such a light should stay with its own data. Where its matrices' names cannot fit their field, the merge should refuse with NameTooLong, naming the light.

Right now mergeCcm and mergeLsc compare a matrix's or table's illumination text directly with a light's name. In mergeCcm, the ticked pass places kept matrices only where the illumination text equals the ticked light. Step 5 looks up matrixUsed under the text of the 27-character light name field, while step 4 keys that map by illumination text. Step 6 keeps a stored light only when its name equals an entry of keptLights. For any name longer than the illumination field, the illumination holds a cut copy, so none of these comparisons match. The matrices survive, but the light disappears without any error.

I'll add two public helpers, lscTableLight and ccmMatrixLight, and use them wherever a light is matched with its tables or matrices. Each one writes the name into a field of the right width with copyToField and reads it back with text. I prefer this to a plain left(19) or left(22), because it cuts the name exactly the way the record stores it. In step 6 I compare ccmMatrixLight of the stored name against the kept light, and skip any name that is ticked, since a fresh entry replaces it. That makes the old keptLights.removeAll unnecessary. A kept stored light whose matrix names ("<illumination>_<saturation>") don't fit their field has to be refused with NameTooLong, naming the light, and nothing gets written. The header comments on mergeCcm and mergeLsc need to say all this.

For tests, the fixtures should fill fields with copyToField so the records hold cut names the way a real file does. The checks that every light names its tables and matrices should go through the helpers. New data-driven tests should cover a long stored name such as DAYLIGHTFLUORESCENT6500KELVIN, for both CCM and LSC. They should check that the light is kept with its own gains, or refused by name when the saturation makes the matrix name too long.